The API document served by ServidorHttp (DocumentoApi) is the largest answer the server builds, and it is built from scratch on every request for it, even though it almost never changes. It should be built once and reused. It must still reflect any route registered afterwards, and it must show or drop the token scheme when a listen that asks for a token starts or stops.

Today DocumentoApi calls GerarDocumentoSwagger on every call, passing the executable version, the current exigeToken_ and rotas_.Documentadas(). The output depends only on the documented routes and on whether a listen asks for the token. So I can keep the last text and rebuild it only when one of those two inputs has changed. Keying on a hash or a copy of the route list would cost nearly as much as building the document. Instead I add an atomic counter, geracaoRotas_, that ServidorHttp::Registrar bumps after each registration. The cache holds the generation and the token flag it was built with, plus a "done" flag for the first call. A mutex guards it because requests for the document can come in concurrently. I read both atomics before taking the lock, so a change that lands mid-build simply causes another rebuild on the next call. RegistrarFluxo probably needs a look, to see whether its routes appear in the document and should bump the counter too.

The test has to pin down invalidation, not just reuse. It loads the document, registers a documented route afterwards and expects the new path to appear. Then it starts a listen with a token and expects securityDefinitions to appear, and after Parar it expects them to be gone.